The window classes still use the old form-style names: TfrmMain, TfrmSet, TfrmUpdate and TfrmAbout. Those names say nothing about what the classes are. I want them to read as MainWindow, SettingsDialog, UpdateDialog and AboutBox everywhere they are used, including tests and benchmarks, so the code is easier to follow.

The main window class is declared as TfrmMain. The side dialogs it owns are forward-declared as TfrmSet, TfrmUpdate and TfrmAbout, and their headers already live under gui/dialogs with names like about_box.h and settings_dialog.h. The class names no longer match those files. In this test fixture both the unique_ptr member and the make_unique call in SetUp name TfrmMain. So does the test that builds a second window from a plan passed on the command line. I am only renaming the type here. The constructor arguments, the stopping of tmStartup and the loadImageLists and loadPanelIcons calls all stay as they are.

I'm keeping the member names frmSet, frmUpdate, frmAbout and tmStartup. Tests reach into them directly, and the object names set on them probably matter to other code that looks them up. The class name appears in the other window tests, the result-panel tests, the long-session test and the benchmark too, so all of them must switch together or the build breaks. A clean compile and the existing tests passing are enough to confirm it.